The editor's document leaves its recording open to outside writes. Tests and tools assign the frame count, the format, the recording time and the buffers directly, and they call the summary build by hand. That lets the summaries drift from the samples. The document should be the only writer of its recording, while everyone can still read it as plain values.

The test access struct in this file hands out mutable references to arSampRate, arBitsPerSample and RecDT, and it forwards BuildSummaries. A test can therefore set the format or the time behind the document's back and rebuild the summaries whenever it likes. The document is becoming a class whose recording fields are TDocumentField wrappers. These read as the value, but only the document can assign them. A loading path (adopt, reached through ReadFile) builds the summaries itself, and RemoveFrames cuts them. A reference to the wrapped value can't be returned, and BuildSummaries goes away. So the helpers here return copies, and the BuildSummaries forwarder goes away.

I keep the reference for dn, which stays a plain view field, and I leave TimeSelect alone. Any test that wrote through the old references or called BuildSummaries needs to load through ReadFile instead. The benchmark already does this. The tests should pin down that after a load or a cut the summaries match the samples, and that the format reads back exactly as loaded.